Quoted names in error messages hide characters they should show. Any valid multi-byte UTF-8 sequence is copied through unchanged, so a no-break space, a line separator, a C1 control such as U+0085, a zero-width space, a byte-order mark, private-use or unassigned code points all print as invisible or confusing text. Two names that look identical in a message can then be different names. The quoted form (%q) should keep letters, marks, numbers, punctuation, symbols and the ASCII space as they are, and escape every other code point visibly. Invalid bytes and ASCII controls should be escaped as they are today.

Today `quote` walks the input with `utf8SequenceLength`. When that returns 0 it writes the byte as `\xNN`. When the sequence is longer than one byte it appends the whole sequence untouched, without asking what the code point is. Single bytes go through a switch: the quote and backslash are escaped, the named controls get their short escapes, anything below 0x20 or equal to 0x7F becomes `\xNN`, and everything else is pushed as is. So every decision beyond ASCII is "print it", and that is the cause. U+00A0, U+2028, U+0085, U+200B, U+FEFF, U+E000 and unassigned U+0378 all reach the message raw.

The fix is to decide per code point. So I decode with `decodeRune` and not just measure length. The result `runeError` with a length of 1 marks a byte that is not valid UTF-8, and that keeps the old `\xNN` output. A literal U+FFFD in the input should decode with its full length and count as a symbol, so it stays printed. I still need to check that `decodeRune` reports a length of 1 for each byte of a truncated sequence such as `\xe2\x80`, because the existing test expects both bytes escaped separately.

For "printable" I want the Unicode general category, not a hand-written list of ranges. A hand list would go stale and would miss whole classes like format characters and tags. utf8proc gives `utf8proc_category` directly. The rule becomes: the ASCII space, or any L*, M*, N*, P* or S* category, is printable. Zs other than the space, Zl, Zp, Cc, Cf, Co, Cs and Cn are not. Marks must stay printable so that a combining accent after `e` keeps rendering as `é`, and emoji are So, so they stay too. What counts as unassigned follows the Unicode version in the linked utf8proc. That seems acceptable.

Escaping then has three widths. C0 controls and DEL keep `\xNN`, matching today's output. Other non-printable code points below 0x10000 use `\u` with four hex digits, and anything above that uses `\U` with eight. I'll factor out a small hex helper, since it is now needed at 2, 4 and 8 digits. The short escapes for `\a \b \f \n \r \t \v`, the quote and the backslash stay as they are. I'll just put the named controls in alphabetical order in the switch. Those cases come before the printable check, so the check never sees them. The loop now advances by the decoded length `n` instead of always by one.

Other things to change: the header comment for `quote` has to describe the new rules, naming %q, the three escape widths and what "printable" means. The build has to link utf8proc for this target. I still need to check how the project pulls it in. Callers that compare quoted output to fixed strings containing such characters would probably need updating, but the ordinary case of ASCII and printable accented names produces the same output as before.

Tests should pin down both sides. Bell, backspace, form feed, vertical tab and DEL should give their escapes. Printable text that must stay raw includes a combining acute, an em dash, the euro sign, an emoji and U+FFFD. Code points that must be escaped include no-break space as `\u00a0`, U+0085, the zero-width space and BOM, U+2028, private-use U+E000, unassigned U+0378, and above U+FFFF a tag character U+E0001 and private-use U+F0000 in the `\U` form. The existing invalid-byte and truncated-sequence cases must keep passing.